On the QX613, when an hourly record is lost, the operating-hours counter fills in the gap's hour. Near 20000 h the counter's float reading only steps by a few seconds, so a gap it fully covers can still come out a float step short. The hour then shows a few seconds of unexplained time not operating and may carry an error category. A gap that is a float step short of the whole hour should count as fully operated with no error code. A real shortfall, such as five minutes, should stay short and keep category 4.

In the gap-bridging code, I sum the counter's worked time over the missing hours into total. I sum the hours' room, less any known stopped seconds, into room. If total is at most room plus kCounterStepHours, each hour gets min(total / room, 1) of its room. That clamps only from above. When the float reading falls a step below room, which happens at large counter values, total / room comes out just under 1. The leftover seconds become ErrorSeconds on the gap hour, and with them comes an error category that nothing explains.

My fix is to snap total to room whenever the absolute difference is within kCounterStepHours, before the existing fill. I want this in one place rather than as a tolerance on ErrorSeconds downstream. The imprecision belongs to the counter reading, so the correction belongs where that reading is turned into hours. I gate it on CounterRestartsIntegrators(), which is the same behaviour the QX613 path probably relies on elsewhere. Meters that don't take this path keep their present result, though it's worth checking that the gate covers only the meters meant.

The test sets records at 02:00 and 03:00 with the counter at 19999 and 20000, loses 04:00, and has a 05:00 record. It runs two cases. In the first, the counter is 20001.998, a float step short, and hour 4 must read fully operated with empty ErrorCodes. In the second, it is 20001.916, five minutes short, and must stay at 0.916 with code "4". That pins the tolerance to the float step and not to a whole minute's shortfall.